When the after-apply handler's commit is refused, the rows written by ApplyUpdates are still treated as applied and dropped from the change log. The database rolled them back, so the user's edit is lost. It should stay pending, and a later post should write it.

Today the provider's ApplyUpdates calls ds.MarkApplied(applied) as soon as its writes succeed, after releasing the savepoint. The client dataset then fires AfterApplyUpdates, and that handler may commit. If the commit is refused and the transaction rolls back, the log has already been trimmed. The stored row keeps its old value ("ANTIGO"), but the dataset no longer knows the change is pending. So the bug is one of ordering: marking happens before the step that can still fail. Moving the MarkApplied call alone is not enough, because the dataset has to know which ids were written.

I'll have the provider stash the applied ids in a written_ member on TClientDataSet. TClientDataSet::ApplyUpdates clears it first, fires the handler inside a try block, clears it and rethrows on failure, and otherwise calls MarkApplied with the exchanged vector. Clearing up front means an empty log or an earlier call can't leave stale ids behind.

The existing refusedCommitFailsThePost test already checks the State stays Edit and the stored value is unchanged. I'll extend it: after the other transaction rolls back, posting again must write the new description, which starts with "COMPRAS PARA INDUSTRIALIZAÇÃO".